When a movie's script makes an allocation that fails, the bad_alloc goes up out of the script engine. That probably takes down the whole program over one runaway movie. Instead, the scripts should stop for good, just as they do when a frame overruns its time budget, and the program should carry on. The warning should say that the scripts ran out of memory.

Right now runActions catches ScriptThrow and ScriptAbort around the interpreter. callScript runs Interpreter::exec with no catch at all. A std::bad_alloc thrown from inside a script, for example from a huge string or array, is caught by neither, so it escapes the engine. The time-budget path already does what I want: checkClock sets stopped_ and throws ScriptAbort. The outer handler in runActions then catches that and the movie keeps playing with its scripts dead. I'll add outOfMemory, marked [[noreturn]], which takes the same route. It sets stopped_ and throws ScriptAbort with stopMessage().

stopMessage only knows about the time budget today, so I'll add a stopReason_ string that it returns when the string is set. outOfMemory records the memory reason only if the scripts are not already stopped, so an earlier timeout keeps its own message. Every entry point that creates an Interpreter has to catch bad_alloc: both runActions and callScript, and probably any others, which I still need to check. I'm turning it into an abort at these points rather than catching it inside exec, because by then the interpreter may hold half-built state. Tests should check two things: a script that allocates too much produces the out-of-memory message and the scripts stay stopped, and a timeout that came first keeps the time message.